When fenlowctl's session cannot open the program folder or read the rule table, it stops the command by throwing an exception carrying the message and exit status. That hidden control flow is hard to follow and easy to leave uncaught. Session failures should come back as ordinary results that each command checks, so the operator still sees the same reason and the command still exits with status 2.

Right now `Session::open` throws `Stop{CouldNotRun, ...}` in three cases: the program session fails to open, the rules are still in the Jet format while we are not importing, or the configuration cannot be read. `Session::rules` throws the same way when the `RuleStore` does not open. Commands such as run, rules, set-folders and history just call these and count on something above them to catch `Stop`. I want `open` to return `Result<>` and `rules` to return `Result<RuleStore *>`, both marked `[[nodiscard]]`, so a caller that skips the check gets a warning. The `Command::execute` signature becomes `Result<int>`, with a small `couldNotRun` helper that wraps the reason, and `expectArguments` returns `Result<>` as well. Once nothing throws `Stop`, the struct can go.

One edge case in `rules()`: today, if opening fails, the broken `m_rules` object stays cached, so a later call would skip the open and hand back a store that is not open. I'll copy the failure message, reset `m_rules`, and then return the failure, so the next call tries again. The dispatcher that caught `Stop` still needs a look, because it must now map a failed `Result<int>` to exit 2 and print the reason. Tests should check that each of these paths gives the same message and exit 2 as before, and that a Jet rules file still fails when not importing.